The register probe (tools/nvl-xhci-probe) is meant to be tried against an emulated xHCI controller, such as QEMU's. The Linux transport refuses every controller outside the known family, so the probe cannot write to or map the emulated one at all. We want the probe to be able to name, on its own command line, one extra controller by its IDs and drive it. The production tool and the default transport must keep refusing everything outside the family.

Today LinuxTransport::IsTarget reads configuration dword 0 and accepts a function only when KnownControllerFamilyOfId says it is in the family. Config writes, BAR mapping and driver release all depend on that check, so anything else is refused below the IO library, and that includes an emulated controller the probe wants to exercise. The whitelist is hard-wired, and nothing the probe does can widen it.

I will give the constructor one more defaulted parameter, probe_targets: a vector of dword-0 values (device ID << 16 | vendor ID) that count as targets in addition to the family. IsTarget keeps its config read, and a failed read still returns false. It then accepts a family match or an exact match in that list. I am widening the transport itself rather than the family table, because editing the family table would change it for every caller, the production tool included. Each transport only trusts what its own creator passed, and because the parameter defaults to empty, existing callers behave exactly as before. The file header and the constructor comment need a line saying this is the one exception and that only the probe passes IDs. The probe's argument parsing, which turns command-line IDs into this list, still needs wiring up. I also need <vector>.

A test should build the transport twice over the same fake functions, once with the other controller's ID listed and once without. Config writes and Map on that controller succeed only when it is listed. The host bridge stays refused for writes and for ReleaseFromDriver in both cases.